An `extends` entry in a repository's kilnar configuration can name any file the runner can read, including by a relative path that climbs out of the checkout. If that file fails to parse, the error quotes its content. A repository should not be able to make a run read, or echo back, arbitrary files belonging to the person running the tool.

Outside the repository, an `extends` entry should be read only when it is named by an absolute path or lies under the home folder, and the file is owned by the current user or root. Otherwise the tool should refuse it, and the refusal should read the same whether or not the file exists. Parse errors for outside files should not quote any of their content.

Today `load_config_file` handles each `extends` entry in one step. An absolute entry goes straight back into `load_config_file` as given. A relative one is joined onto the extending file's folder. Nothing checks where the result lands. `read_config_file` then reads it through `read_project_text` with `project_boundary(named)`, which keeps the file's links inside its boundary. Still, a path such as `../../somewhere` chosen by the repository can point anywhere. On a TOML or schema failure, `config_parse_error` carries `document.error().message()` or `config.error().message()`, and either can reproduce pieces of the file.

The decision belongs at the point where the entry is known, before recursing. That is the only place that knows both the literal entry text and the joined path. I will compute the joined path once and pass it to a new helper, `outside_extends_refusal`. The helper normalises the target lexically, using `absolute` with a fallback to the path itself on error. It then asks `relative_path_text` whether the target sits under the extending file's `project_boundary`. Inside the repository nothing changes, because the existing link checks in `read_project_text` still apply. Outside it, the entry passes only if it was written as an absolute path or falls under `$HOME`, and unless a `stat` of the target shows an owner other than `geteuid()` or 0. I am not enforcing ownership through the reader itself, because the reader only learns the outcome after opening the file. A separate pre-check keeps the rule in one readable place.

The refusal must not reveal whether the file exists. So the ownership test counts a file as foreign only when `stat` succeeds with another uid. A missing file falls through to the normal read failure if the location is acceptable. If the location is not acceptable, it gets the same refusal text as an existing file. An unset or empty `HOME` means no entry counts as under the home folder. A relative entry that escapes the repository into somewhere other than home is refused, while one that lands under home is accepted. The outside check is lexical, and `stat` follows links. A link under home pointing elsewhere is therefore judged by the owner of its target, which probably deserves a second look later.

For parse failures I will thread an `outside` flag down. It defaults to false on `load_config_file` so the user-named entry points keep their behaviour. `read_config_file` uses it to swap the quoted message for a fixed "not a kilnar configuration file". The file's path is still reported through `config_parse_error`, because the user named that path or owns it. Content from inside the repository is still quoted as before.

The file needs `<sys/stat.h>` and `<unistd.h>` for `stat` and `geteuid`. It also needs the environment header for `environment_variable` and the paths header for `relative_path_text`. No callers outside this file should need to change, since the new parameter has a default.

Tests should cover several cases. A relative `../` entry that leaves the repository and not into home should be refused with the new message. The same message should appear for a missing outside target. An absolute path to a user-owned file should be read and merged. An entry under a temporary `HOME` should be accepted. An outside file with invalid TOML should report the fixed text and none of its lines. Testing a file owned by another non-root user may need a skip when the suite cannot create one.